When two backups run into the same folder, the second one's cleanup of leftovers can judge the first one's partial copy stale and delete it while it is still being written. This happens when the first backup runs long or its process ID cannot be trusted, for example after a reboot. Leftovers of a backup that really died should still be cleaned up: the copy, its journal and its lock file. A backup that is still running must never lose its copy. Whether a partial copy is stale should depend on whether its owner is alive, not on guesses about time or process IDs.

Right now `back_up_database` starts by sweeping the folder in three passes. The first takes each `.partial-*.mdb`. If a `.lock` file sits beside it, the copy counts as stale when `QLockFile::tryLock(0)` succeeds. If there is no lock file, the copy counts as stale once it is older than `kStalePartialSeconds`. A stale copy is removed along with its `-journal`. The second pass removes journals whose copy is gone. The third takes over lock files whose copy never appeared, so that `QLockFile` removes them on unlock. The backup then makes its own lock with `QLockFile` and ignores whether `tryLock` worked.

The weak point is what `QLockFile` means by stale. It writes a PID, host and app name into the file. `tryLock` treats the lock as abandoned when that PID is not running, or when the file is older than its stale lock time, which defaults to 30 seconds. A backup of a large database can take longer than that. A second backup would then break the lock and delete a copy that is still being written. PID checks after a reboot or on another host sharing the folder are guesses too. I want a lock the system holds for the owner's whole life and drops when the process ends, however it ends.

On Unix that is `flock` with `LOCK_EX | LOCK_NB` on an open descriptor, opened `O_CLOEXEC` so a child process never keeps it alive. I'll wrap it in a small RAII class in an anonymous namespace. It opens the file, creating it unless told not to, and tries the lock. If the lock is refused, it closes the descriptor and reports not held. On destruction it removes the file and then closes, so the path is gone before the lock is let go. A cleaner that opens the old file just before the removal gets the lock only after the owner has finished and finds nothing left. A cleaner that comes after the removal cannot open the file at all, because it does not create it, and skips the copy. On other systems the class never holds anything and never writes a lock file, so the cleanup falls back to the age rule.

I'll also fold the three passes into one. I'll collect names starting `.partial-`, trim each to the part ending in `.mdb`, and treat each trimmed name as one copy with its journal and lock. If the lock file exists, I open it without creating it. If the lock cannot be taken, a backup is at work and I leave the copy alone. If it can, I delete every file beginning with the copy's name except the lock file itself, which the holder's destructor removes. Without a lock file, the copy goes only when it is missing or older than `kStalePartialSeconds`. That same path covers a lone journal, a lone lock file from a backup that died before copying, and copies from earlier versions that used `QLockFile`. A leftover `QLockFile` file can be locked, so it is treated as stale, which is right because its owner has no live `flock`.

The backup's own lock becomes a const `HeldLock` on `partial + ".lock"`, made before the copy starts and dropped on return. `QLockFile` is no longer needed here, so its include goes. `QSet`, `optional` and the POSIX headers come in. The integrity-check helpers elsewhere are being moved onto a shared connection helper at the same time, and that does not touch this logic.

Tests should hold the lock from a separate open descriptor, as a live backup would. They should check that such a copy and its journal survive a backup even when the copy is older than the stale age. A copy whose lock file exists but is unheld should lose the copy, the journal and the lock file. A lock file with no copy should be removed. A lone journal should be removed. A copy without a lock should stay while young and go once old. After a successful backup, neither its `.partial` copy nor its `.lock` file should remain.